The reliability test harness, its ledger and driver types, and some benchmark helpers spell sizes as `std::size_t`. Most of the project spells them as plain `size_t`. The mix makes the code read unevenly and invites review comments on every new line. Sizes and counts in these files, such as settings, counters, ledger summaries, fleet totals and helper parameters, should be spelled the same way as elsewhere. No behaviour should change.

The driver header declares `reads_to_pass`, `max_list_length`, the accessors `num_accepted`, `connections`, `recoveries` and `queue_full_answers`, and the matching atomic counters, all with `std::size_t`. The ledger summary, the fleet totals, `total_accepted`, the bench `synthetic_read` parameter and a few local constants and loop variables use the same spelling. Nothing is wrong in behaviour. The qualified name simply differs from the unqualified `size_t` that the rest of the codebase probably uses. Both names denote the same type, so the difference is purely one of spelling.

I'm rewriting every occurrence in this group of files at once rather than leaving headers and sources out of step. Otherwise a declaration and its definition would read differently, for example `ReadLedger::num_accepted` or `total_accepted`. A `using std::size_t` declaration would be another option, but it adds clutter for no gain. Plain `size_t` depends on some included header bringing it into the global namespace. The standard headers these files already pull in very probably do, but a build is the check.

The edge cases are the spots where the type feeds a template or an enum base: `std::atomic<size_t>`, `std::uniform_int_distribution<size_t>`, and `enum Column : size_t`. Because the type is identical, their instantiations and layouts don't change. No new test is needed. The existing reliability scenarios, such as the one passing 400 reads with lists up to 3, should build and pass exactly as before, and that compile-and-run is what pins this down.